Building a patch currently reads every file in full just to compute its size, checksum and hash. In a tree scan this happens to every file, and the single-file mode does it for each old file and the new one, so the memory needed grows with the largest file, which can approach 2 GiB. I want digests computed without holding a whole file in memory. The results must stay identical to today's digests so patches remain compatible, and the error messages for unreadable or oversized files should stay the same kind of complete message.

Today `ScanTree` reuses one byte vector. For each regular file it calls `ReadWholeFile`, passes the buffer to `DigestOf`, and keeps only the resulting `TFileDigest`: size, CRC starting from `CrcStart`, and a 64-bit FNV-1a hash. `MakePatch` does the same for each old path and the new path, discarding the bytes straight after. The digest is the only thing kept, yet the whole file sits in memory. `DigestOf` already walks its input in 1 MiB pieces, so the computation itself never needed the whole file.

I'll move the per-piece work into a small accumulator in an anonymous namespace. Its `Feed` adds to the size, updates the CRC, and continues the FNV-1a hash. `DigestOf` will then feed its vector in the same 1 MiB pieces. A new `DigestFile` will feed from an `ifstream` through a 64 KiB buffer. Both paths share one piece of code, so a streamed digest can't drift from an in-memory one, which matters because digests are probably compared against `DigestOf` results elsewhere. CRC and FNV-1a are both incremental, so piece boundaries don't change the result. I prefer this to mapping the file or adding a chunked mode to `ReadWholeFile`: the read function's contract is "whole file", and the digest callers only need a stream.

The edge cases. `DigestFile` first asks `fs::file_size`. A failure there gives the "can't read" message, and anything above `MaxFileSize` is rejected before reading, with a message naming the 2 GiB limit. The read loop runs while the stream is good and feeds `gcount()` bytes, so the short final read is counted. When `read` hits the end it sets eof as well as fail, which ends the loop. An empty file reads zero bytes and ends at eof with size 0. After the loop, anything other than eof, such as an open failure or a read error, is an error. A byte count different from the size reported earlier is also an error, since it means the file changed underneath us. `CrcUpdate` takes a 32-bit length, and the 64 KiB and 1 MiB pieces both stay well inside it.

Beyond this file, the header needs a declaration of `DigestFile` with a comment in the style of `ReadWholeFile`'s. `ScanTree` loses its shared buffer. The `MakePatch` loop over `OldPaths` and the handling of `NewPath` switch to `DigestFile`, which also removes the swap trick used to free the buffer. `ReadWholeFile` stays, since other code probably still needs real bytes, for example to build the delta.

A test should check that `DigestFile` and `DigestOf` over `ReadWholeFile` give identical size, CRC and hash for an empty file, a tiny file, a file exactly 64 KiB long, and one a little over with an odd tail. It should also check that a missing path returns false with a message naming the path. The oversized case can probably only be covered if a sparse file is cheap to create on the test platform.